The editing column below "TEST" holds five separate sharing buttons: print worksheet, export lesson, open lesson, export web page and import results. They take up rows that the column needs under the ways of asking. Put them behind a single button that opens a menu. Keyboard users must still reach everything in a sensible Tab order, and that order must keep working if more ways of asking are added.

In `conectaTeclado` I build the Tab order as a chain. It starts at `listaPuntos`, runs through the markers, and then follows a fixed list: the picture, the zoom buttons, `casillaAjustar`, `cajaRespuesta`, the five sharing buttons, `opcionesModo[0]` to `opcionesModo[2]`, and `cajaTolerancia`. The five buttons are going away as members, and a single menu object named `leccion` is taking their place. So the chain has to name `leccion.boton` instead. That puts the menu's one button where the five stood. The menu's items are reached by opening it, not by Tab. `panelEdicion` and `conectaCompartir` change with this: the panel array shrinks to 17 entries, and the menu positions itself. In `abreLeccion`, a local variable also called `leccion` has to be renamed so it doesn't shadow the new member.

The size of `opcionesModo` now comes from `FormasDePreguntar().size()` rather than a literal 3. Listing the options by index would then silently skip any new way of asking. So I walk `opcionesModo.size()` in a loop and follow it with `cajaTolerancia`. The accessible description pinned to `opcionesModo[1]` is tied to a fixed index in the same way. I drop it here. Whether that text should come back with the data for each way of asking still needs a look. A test should check the full Tab sequence: last marker, picture, zoom controls, answer box, menu button, every option in order, tolerance box. It should also check that only `vista.marcadorDeTeclado` stays keyboard-reachable among the markers.